The key-cap tests are four separate cases that overlap. Each one builds a CapState step by step, and they repeat checks that other tests already make. The receiver-side cases at FR 2 and 3 and the list of empty handlers are checked again here, although the notification tests and main-window tests reach the same code more directly. I want one compact table that states, for each on-rule, the held and released image a cap shows. A failure should name the message involved. The suite should stay as strong as it is now, but be shorter and easier to extend.

Today the key-cap behaviour is split across four tests:

- One mutates a single CapState between calls to check the four-image caps (BAND, MHz, COM, CONT, SHIFT).
- One sets ai, ps, mx and vx all to 1 and checks that two-image caps only toggle between pressed and released.
- One loops over FR 0 to 5 and checks that the receiver-side caps 0x85A0 and 0x85BE draw nothing at FR 2 and 3.
- One checks that four empty handlers are key-cap messages returning nullopt, and that 0x85C8 is not a key cap.

Because the first test carries state from one call to the next, each expectation depends on every earlier line. When one fails, the message does not say which message or which state was involved.

I'll fold these into one table of rows. Each row holds a message, a held flag, a CapState and the expected optional image, and the test runs KeyCapImage over every row. Each row builds its own state with designated initializers such as {.ai = 1} or {.kc = 3}. That makes every expectation independent and shows at a glance which field drives which cap. The failure output streams the message in hex plus the held value, so a broken row identifies itself. I'll keep clang-format off around the table so the columns stay aligned.

The other option the old code suggests is to keep separate tests per category and just tidy them. I'd rather not: they all call the same function with the same shape of input, and a table covers them with less repetition.

I'm deliberately narrowing two areas. The FR sweep for the receiver-side caps and the released looks of the FR, SF, KC and FT caps probably belong with the notification tests, since those notifications are what redraw the caps. Three of the four empty handlers (0x857A, 0x85D5, 0x8592) are better exercised through the main window. I'll say so in a comment above the test. I still need to confirm that those other tests really cover FR 2 and 3 drawing nothing, and these handlers, before I drop them here. Otherwise coverage is quietly lost. I'll keep one empty handler, 0x85CA, as a row expecting nullopt, and keep the IsKeyCapMessage checks for 0x85CA and for the main dial's 0x85C8.

There are some edge cases:

- The designated initializers only compile if I list fields in CapState's declaration order, so ai must come before ps and mx before vx. I need to check the struct.
- The old four-image test set sf = 0 explicitly. The new rows rely on the default-constructed CapState, so I need to confirm that sf defaults to 0.
- The old two-image test turned on all four fields for every two-image call. The new rows set only ai and ps for 0x85AB, and only mx and vx for 0x85E3. I should check that each cap's on-rule uses just those fields. If a cap's image depended on a field I left at zero, the expected value would change.
- The held column is uint64_t to match the call's parameter type, and the image column is std::optional<int> so that nullopt rows compare cleanly.

After this, the test should guarantee the following:

- A held four-image cap shows 3 while its function is on and 1 while it is off.
- A released four-image cap shows 2 while on and 0 while off. BAND and MHz follow SF, COM follows AI, and CONT and SHIFT follow KC 3 versus KC 1.
- Two-image caps show only 1 or 0, even while their function is on.
- 0x85CA draws nothing yet still counts as a key cap.
- 0x85C8 is not a key cap at all.